The Pinyin look-up dialog and several other windows each carry their own private copy of a small helper that builds a widget and gives it its object name. There are newFrame, newButton, newLabel and newRadioButton variants, and their signatures differ slightly: some take the name as a const char*, others as a QString. Every copy has to be kept in step by hand, and adding a new kind of named widget means writing yet another copy. There should be one shared way to create a named widget that all these windows use. The dialog's layout, object names and captions must stay exactly as they are.

In this dialog, buildControls creates four group boxes through a file-local newFrame. It makes a QGroupBox with a caption and parent, then sets the object name from a const char* through QLatin1String. The frames are Frame1 (声母), Frame4 (韵母), Frame2 (查询拼音) and Frame3, which has an empty caption. Other pages define the same helper again next to near-copies for buttons, labels and radio buttons. The cause is plain duplication: each window grew its own wrapper around "construct, then setObjectName".

I'm putting a single template, named<T>, in a header under gui/shell. Its arguments are the object name followed by whatever the widget's constructor takes, forwarded unchanged. That one template covers QGroupBox(caption, parent), QRadioButton and the rest. The other option would be a shared header with one function per widget type, but that only moves the pile of overloads somewhere else, and every new widget type would still need a new function. The template has to accept both name forms: this file passes a string literal, while LearningPage passes a QString built with arg(). So the name parameter must take a const char* and a QString and still produce the same objectName. Skin lookups probably key on these names, so the value has to come out identical to what QLatin1String gave before.

Edge cases: the Frame3 call passes an empty QString() caption, and that has to pick the QGroupBox(const QString&, QWidget*) constructor and not some other overload. The return type must be T* so that the member pointers (m_initialsFrame and the others) still accept it and the calls to setGeometry and fillFrame compile unchanged. In this file I delete newFrame and include the new header. The other pages (LearningPage, TestPage) drop their own copies and switch to named<...> in the same sweep. Their bodies still need a careful look for any remaining calls to the old helpers.

A test should create a few widget types through named<T> and check four things: objectName equals the given name for both a literal and a QString; a caption argument reaches the widget's title or text; the parent is set; and an empty caption is fine. A test for this dialog could check that Frame1 through Frame4 can be found by object name with their expected titles.